The mask-matching source has lines longer than the project's line limit: a one-line FoldUpper helper, a one-line MatchesMask wrapper, and a long surrogate-pair check in the TMask constructor. The formatter flags them, and they are harder to read and review. Reformat the file to follow the project's style without any change in behaviour.

The file does not pass the formatter's column limit. FoldUpper and MatchesMask each keep their whole body on the signature line. The condition in the TMask constructor is also too long. It checks for a high surrogate at position i followed by a low surrogate at i + 1 before it stores two units in a literal element. Several other files in the project are being reflowed the same way: short functions get their bodies on their own lines, long conditions and calls wrap, and include order changes. So this is probably one formatter pass over the codebase, not hand edits.

I break the long condition after the `mask[i + 1] >= 0xDC00 &&` operand and keep every comparison and bound exactly as written: 0xD800–0xDBFF for the lead unit, 0xDC00–0xDFFF for the trail. I expand the two one-liners to multi-line bodies with the same return expressions. kMaxStars and the rest of the logic stay as they are. No new test is needed. The existing mask tests should still pass unchanged, including any surrogate-pair literal cases, and that confirms nothing beyond whitespace has moved.